Opening a large .xlsx workbook for import can take a long time, because all of its shared texts are read before the first row, and nothing shows progress or lets the user cancel. The preview and the check should both report reading progress and honour a cancel.

Today `Importer::run` calls `openRows` after clearing its per-run state and assumes it returns a reader. Once the read options carry a progress callback that can refuse, `openRows` will throw `ReadCancelled` (a `store::Error`) while the XLSX reader builds its shared-string pool. That pool is filled before any row, so it happens before the row-level `progress` ever fires. I want a cancel there to look like any other cancel. So `run` catches `ReadCancelled` around `openRows` and returns an outcome with `cancelled` set, instead of letting it surface as a generic error. I open the reader before clearing the per-run members, so an early return changes nothing.

`checkedImport` already clears `progress` when it hands the action over, presumably because the window's progress dialog must not be driven there. The new read callback captures the same dialog, so `read.progress` has to be cleared too. A test should build a workbook with several megabytes of shared strings, refuse on the second callback, and expect `importTable` to return `cancelled` after exactly two calls at or above the 1 and 2 MiB marks.